The Oracle conformance suite covers only the all-or-nothing batch insert, counts and describes. The Oracle session is gaining two abilities: inserting a batch while keeping the rows the server accepts and reporting every rejected row, and reading a query's rows back as typed values. Neither has a conformance case, so nothing shows that the OCI test double and a real server agree on them. I want cases that state the expected rejections, their order and the rows that remain. Queries should return every column type with the values intact, including large LOBs and result sets longer than one fetch.

Each conformance case is a list of steps run against a session. Today the batch step builds an OracleRowBatch inline from the step's columns and rows, calls insertBatch, and then checks one of two outcomes. Either the batch succeeds, or it fails at one expected rejectedRow with one expected message, with the owner substituted through withOwner. That one-row shape cannot describe a batch that keeps its accepted rows, because such a batch can reject several rows and still commit the rest. No step reads rows back either; the only way to inspect a table is the rows step.

I am adding two step kinds, not stretching Batch with a flag. A keeping batch needs a list of (row, message) rejections, and a query needs SQL, an optional column description and expected rows. Both fit better as their own fields and kinds. Building the batch moves into a shared batchOf helper, which both the plain and the keeping step use so they send the same thing. The keeping step compares the whole list of rejections as pairs, in batch order. The double's comment says it lists batch errors last row first, because the server promises no order. Expecting batch order therefore checks that the adapter sorts them and does not pass on whatever the server returns. The step also checks that ok is true only when nothing was rejected, and that rejectedRow and message match the first rejection, so older callers still see the familiar fields.

The keeping cases cover several situations. The first is 6000 rows where the 3000th (index 2999) is too long and only that one is lost; a batch that size probably spans more than one array execute. The second is a number column that meets text in its middle rows, so it goes out in three arrays; duplicates, a NULL into a primary key, an invalid number and an overlong value must all keep their original positions. The third is a batch with a date and a blob and no rejections. The fourth is a batch whose every row is rejected, after which the table must be unchanged, plus a missing table, which must still fail outright with kNoTable.

For queries, withOwner is applied to the SQL as well. When a column description is given, it must equal the reader's columns, and a mismatch prints both descriptions. One case puts every column type in a single table. Its values include a NUMBER of 0.5, a CHAR padded to its length, dates at -4712 and 9999, and a BLOB and a CLOB over a megabyte, so a LOB is read in more than one piece. The CLOB mixes Chinese text and an emoji, because the double counts CLOB lengths in UTF-16 code units. Another case streams 1234 rows, probably more than one fetch holds, and checks that they come back in order. It also runs the query on the empty table first and against a missing table. The query step sets error for that last one, but whether the existing step loop turns a thrown error into a comparison with step.error still needs a look.

The reader must return false again once it has passed its end. Row mismatches report only the first differing row, cut to 2000 characters, because the large values would otherwise flood the output.

This relies on other pieces: the session's new methods, RejectedRow, BatchResult::rejected, the OracleRowReader interface, and the double's batch-error and fetch rules. The step struct also needs rejections, sql and described fields and the two new kinds, along with the col, describeColumns and describeRows helpers if they are not already there.